The text rasterizer's tests only check that bold text inks more than regular text. Nothing checks that underline and strike-out actually reach the drawn picture. Nothing checks that Chinese text draws either. The program's templates carry it in GB2312 with the default face, 宋体, and page labels such as "第1页" depend on it. If glyphs were missing or the face lacked the digits, users would see boxes where characters should be. I want tests that catch these failures: every font style must add ink, and Chinese characters and digits must come out as real, distinct glyphs.

The rasterizer tests cover three things today. An empty string gives no picture. "Wide" at height 20 inks more pixels when the font is bold. A default or over-long face name still draws "abc". Underline and strike-out are SpriteFont fields like bold, but no test sets them, so a rasterizer that ignored them would pass. No test sends non-ASCII text through Render at all, even though the program's own templates are GB2312 with the default face.

For the styles, I'd rather widen the existing bold test than add two near-copies. I render the regular "Wide" once. Then I loop over three fonts, each with one flag set, and require each styled picture to be non-empty and to ink more than the regular one. The failure message streams the three flags so the failing style is obvious. An underline or strike-out line can only add ink, so a strict greater-than is the right check here.

The Chinese test has a subtler trap. A font without the glyphs still draws something, the missing-glyph box, and that box carries plenty of ink. So an ink count alone proves little. I keep a loose ink check on "第1页", converted with Utf8ToGbk: more than 40 ink pixels and a picture at least 16 high for a height-16 font. Then I render "第" and "页" on their own and require the first frames' rgba to differ, because two boxes would be identical. The digits get the same treatment with "1" against "3", since the page label mixes both scripts in one face. Comparing whole rgba buffers still works if the images differ in width, because the vectors then just differ. I still need to confirm that Utf8ToGbk is reachable from this test file.

I place the new test in its own anonymous-namespace block after the existing tests, leaving the earlier ones as they are. The test uses the default SpriteFont on purpose, so it exercises exactly the face the templates name. These tests only pin behaviour, so if any of them fails, the fix belongs in the rasterizer, not in a looser test.